The edit-script test helper checks every save by reading the store's records back. That reading forces records the store would otherwise keep as raw file bytes to be materialized. As a result, no test or fuzzer exercises the path where records are never asked for. We want a way to run the same script without reading any record, and to compare the files written after each save against a normal checked run. Lazily kept records must write exactly the same bytes.

Right now RunEditScript calls CheckSaved after the save in the reload case, after any step that saved, and once more at the end. CheckSaved compares the file with a fresh format of the records. To do that it probably has to read every record, which turns the lazily kept file-byte records into parsed ones. So every run of the script only ever tests a store whose records have all been asked for. A bug in how unread records, or name-list text kept beside them, get written on save would slip through. I also can't compare two runs, because the helper records nothing about the file beyond the pass/fail string.

I'll add two optional parameters, a `files` vector and a `check` flag. A small lambda replaces the three CheckSaved calls. It appends `fs.Content(store.FileName())` when `files` is given, and calls CheckSaved only when `check` is true. Defaults keep every existing caller unchanged. A separate read-free runner would duplicate the script logic and could drift, so I'm not doing that. A caller then runs one script twice, checked and unchecked, and compares the vectors. The edit fuzzer does that, and a gtest over the seeds plus a record set holding the script's own addresses does too. The gtest then runs CheckSaved once at the end on the unread store.